The main window's handlers for saving and loading measurements, and for opening help documents, cannot ask the user for a file name or open a document: the Qt prompter can only show messages. It needs a file picker for opening and saving, and a way to open a document in the system's viewer. The save picker must take the name exactly as typed and leave any overwrite question to the program. Tests need to script these interactions too.

Right now QtPrompter only implements showMessage, which wraps a QMessageBox and returns whether OK was pressed. The main window is gaining handlers like BZapisz_PomiarClick and BLaduj_pomiarClick plus help-file handling, and they go through the Prompter interface so tests can use ScriptedPrompter. That means the interface gains chooseFile, taking an open/save kind and an initial name, and openDocument, and the Qt side needs real implementations. I'm also switching the reference style to `const std::string&` while I'm in here.

For chooseFile I use QFileDialog::getOpenFileName or getSaveFileName, starting at the initial name. I deliberately pass no filter and no default extension, and for saving I pass DontConfirmOverwrite. The program does its own overwrite confirmation through showMessage, and asking twice would be wrong. If the dialog is cancelled, Qt gives back an empty string, which becomes an empty std::string. That matches the scripted prompter, which also returns empty when it has no answer queued. openDocument hands a local-file URL to QDesktopServices. Tests should check that the scripted prompter records each dialog kind with its initial name, returns the queued names in order, returns empty once the queue runs out, and records the opened documents.